The camera picture in this build draws the tracked hands differently from the desktop window, because the other side of this bridge has no way to learn how the desktop draws them. It lacks the hand colour, the plucking fingertip's colour and ring, the bone width, the landmark size, the fingertip landmarks and the bone pairs. The hand overlay should look the same on both, and it should take these values from the shared desktop definitions rather than from a second copy that can drift.

This file already exposes small C-style helpers to the other side, such as quorvel_camera_corner, which maps an image point to a window point through GLStuff::ImageToWindow. Nothing hands over the hand-drawing style. The desktop takes it from CameraPicture.h: kHandColor, kPluckingTipColor, kPluckingTipRing, kRingSegments, kBoneWidth, kLandmarkSize and the kHandBones pairs. The fingertip landmarks come from Leap::HandSpace::kTips, so this file also needs HandSpace.h, and <utility> for std::pair. I mean to read those constants directly instead of re-typing the numbers on the far side, so a change on the desktop carries over. I will flatten them into one float array: both colours as RGBA, the ring radius in spheres, the segment count, the bone width and landmark size, the five tip indices, the bone count, and then each bone's two landmark indices. Putting the count before the pairs lets the reader size its loop without a separate call.

The buffer is static, sized 18 + 2 * kHandBoneCount, and refilled on each call, so the returned pointer stays valid. The fixed 18 assumes kTips holds exactly five entries. If that ever changes, the writes overrun or misalign, so that assumption probably deserves a static_assert. Integers pass through float, which is exact at these sizes. The reading side still needs a look so that it decodes the same order. A test should check that every slot of the array equals its source constant in that order, that the bone count precedes the pairs, and that the total length matches.